The show window's Song and Cue menu commands are hand-wired inside the window itself. They should instead come from the show's shared command table and be driven through the document. That way menus, keys and command logic live in one place that can be tested without building the window. Status messages from the Print and Stage View commands must still reach the status bar.

The window now becomes a ShowView, so the commands can talk to it through that interface. The ShowView interface has a ShowStatus(const QString&) override, and it takes over from the private Status helper. Anything that still calls Status will no longer compile once that helper goes. In this file, StageViewCommand (when slots_.count is 0) and PrintCommand (after PrintShow) both report through Status. I'm renaming those calls to ShowStatus rather than keeping Status as a thin alias. One entry point for status text means the window's own File commands and the table-driven commands show messages the same way.

The message text and the conditions stay exactly as they are: "No stage view: the show has no cues" and "Printed the show of %1 songs". The same rename also has to happen in the file-handling code, for open, save and device-file build. I should grep for any remaining Status( calls. A test should check that PrintCommand and StageViewCommand still put those same strings in the status bar.